Reading a large worksheet is slower than it needs to be. The whole part's XML is parsed and every cell is stored into the sheet on one thread, one cell after another, even though parsing and filling the cell store are separate work that could run on two cores. For sheets of several megabytes this is noticeable wait time on open. Large parts should load faster. The result must be the same as today: identical cells and texts, the same count of formulas without a stored result, and the same error messages naming the part, line and cell, including cell-limit failures.

Today WorksheetHandler holds the workbook and the sheet directly. Each parsed cell goes into the sheet through Put. Owned strings (inline strings, str formula results, error texts that are not real error codes) are added to sheet_.strings() inside the handler. A formula with no value calls book_.CountFormulaWithoutResult() at once. So the handler writes to both the sheet and the workbook while it parses, and that ties parsing and storing to one thread.

To overlap the two, I put a CellHandoff between the handler and the sheet. The handler stores through it with Put and PutText. PutText carries an owned-string cell and its text, so the sheet's strings are only touched by the thread that owns the sheet. Inside a batch, a Pending entry holds the text's start in cell.index and its length in text_size, and all the texts sit in one u16string. That avoids one allocation per string. RunAlongside runs the read on its own thread and fills the sheet on the calling thread in batches of kBatchCells. When no thread can be started it falls back to storing at once. I could have made the sheet's string store thread-safe instead, but locking per cell costs about as much as it saves. Handing over whole batches keeps the lock to once per 4096 cells.

The handler now takes a const Workbook, so it can't mutate the book from the parsing thread. It counts formulas without a result into its own formulas_without_result_. The caller adds that total afterwards, which is why CountFormulaWithoutResult gains a count parameter. The cell budget check stays in the handler through CountCell, so the max_cells limit still trips on the parsing side. Only large parts pay for a thread. I use ZipReader::DeclaredSize against a 4 MB floor (kParseAlongsideFloor): a thread costs under a millisecond and a 4 MB part takes tens of milliseconds to parse. DeclaredSize returns 0 when the part is missing or its entry gives no size, so such parts simply parse inline.

Errors are the delicate part. A parse failure on the reading thread must still name the part, its line and the cell. RunAlongside has to stop the filling side and rethrow the reader's failure first, not some secondary failure caused by the cancellation. A failure while storing must also stop the reader and not leave it blocked waiting for a free batch.

The test builds about 20,000 rows, asserts the XML is over 4 MB so the threaded path really runs, and uses eight cell kinds per row. The kinds are a styled number, a shared string, an inline string, a str formula with an _x0041_ escape, an error-typed cell with non-error text, a formula without a value, a styled empty cell and a real #DIV/0!. It checks the cell count is 8 per row and the formulas-without-result count equals the row count. For rows 1, 512, 513, 9999 and the last, it compares each displayed text against a one-row workbook read the ordinary way. Rows 512 and 513 sit around a batch edge, since 512 rows of 8 cells make 4096. It also spot-checks the last row's inline text and decoded escape.

The test then injects a second value into A15000 and expects "xl/worksheets/sheet1.xml (line 15000): cell A15000 holds two values". Last, it sets max_cells to 100000, reached in row 12,500, and expects the "more than 100,000 cells" message through ReadXlsxBuffer. Both failures then come from the parsing thread mid-stream.